The main window interrupts too often and says too little. It asks "真的退出吗?" on every close, even with nothing to lose. Routine copies and the update notice pop modal boxes, and the notice can take focus from the box being typed in. Pause and stop are enabled before anything runs, and a run gives no progress or rest countdown. Saving an empty table or filtering by a non-number is not refused clearly. The save prompt doesn't say where it wrote or how many rows. Both file pickers are titled "打开文件". Please make the window quieter and more informative, and add tests that pin this behaviour down.

Today the window confirms every close: the test sets Cancel, expects `close()` to fail with one "真的退出吗?" prompt, then answers Ok and closes. After an import, Command2, Command3, Command9 and Command10 are all enabled. A successful domain copy from ListView1 is reported in a message box, and the keyword copy from ListView3 is too. Saving always says "恭喜保存成功！", both file choosers report the title "打开文件", and the update check puts up a box as soon as it finds a newer version. A fresh window also shows Frame1 alongside Frame2.

The common cause is that the window uses modal boxes as its only voice, and its button and close logic ignore whether a run is going or whether results would be lost. I want a status line to carry the routine news: run progress ("正在查询第 1 条；已完成 0 / 4 条"), the rest countdown ("休息中，剩余 5 秒"), completion ("已完成，用时 …" ending in "共 4 条，失败 4 项") and copy confirmations. The tests read it through a `StatusText()` accessor instead of `desktop->prompts()`. Boxes stay only for real decisions, errors and the save report. Those are the close prompt, the refusal of a non-numeric filter threshold ("过滤值必须是数字，请重新填写！"), the refusal to save an empty table, the save report, and the update text once the user activates its link.

Closing should ask only while a run is in progress or while results exist that nothing keeps. The window needs a way to learn that results are kept. I'll give it `SetResultsKept`, probably wired to whatever ledger holds them, so that once it is set, `close()` succeeds without a third prompt. For the countdown I don't want real sleeps in tests. The batch run gets an injectable clock through `f->batch().SetClock`, and the test advances it by 2500 ms at a time. That covers the rounding case: five seconds with 2.5 elapsed must read "剩余 3 秒". It also ensures the finish arrives only after the full rest.

The buttons have to follow the run state. Before a run, only clearing and starting are enabled. While querying, Command3 is disabled and pause and stop are enabled. During a rest, 开始 comes back so the user can go on at once. After completion, pause and stop go grey again. A row whose answer is empty should show "失败" in the weight column rather than a number, and the failures belong in the status counts. The save message becomes a function of path and row count, so the user sees where the file went and " 2 行". Saving with no rows writes nothing and says so through a named message. The choosers should say "open" for the list and "save" for results, with "保存文件" for the latter and a shared text-file filter. Both should start in the folder the box already points to.

The update notice should sit in the status line as a link. It must not steal focus from Text5, which is being typed into, and should show the full message only when activated. Fresh windows hide Frame1, which I need to check against the layout code.

The test file repeats server, fake platform and window setup plus the `column`, `importList` and `pointAt` helpers. I'll move those into a `WindowFixture` so `init` and `cleanup` shrink to `Open()` and `Close()`, probably so other window tests can share it. The tests must pin down these points: the exact status strings, the button states at each phase, no message boxes for copies, `clipboardWrites` counting one copy, the dialog kinds, titles, filters and start folders, and focus staying on Text5 when the notice arrives.